While the program sits idle in the tray, it still wakes up on a fixed interval to check whether a tray host has appeared, and it keeps doing so for as long as it runs, even after a host has been found. An idle tray program should not keep waking the machine. On X11, the icon should still reappear when a tray host starts later, without the program polling for one.

Right now the constructor runs m_hostWatch for the program's whole lifetime. The interval is timings.trayPoll with a floor of 50 ms. Each tick calls isTrayAvailable() and compares the result with m_hostSeen. When a host shows up where there was none, the icon is hidden and shown again. Since the timer never stops, the event loop wakes on every tick even when nothing has changed. On X11 there is no need to poll, because a tray host announces itself when it takes the tray selection. I'll add an X11Support::TrayHostWatch, which is probably built on that announcement. When its isWatching() is true, its hostAppeared signal re-shows the icon and nothing else runs. When it cannot watch, as on other platforms or without an X connection, I'll keep a timer but narrow its job. It starts only if no host is available at construction, and it stops at the first tick that finds one. That makes m_hostSeen unnecessary.

The header needs a forward declaration and a unique_ptr member, and the new X11Support code has to be built and linked. One edge case is a host that goes away and later returns: on non-X11 platforms the fallback timer has already stopped, so that case is no longer handled there. The test should check that no timer events reach GUI-thread objects while the program idles in the tray, and that an icon still appears when a tray host such as trayer starts after the program.